Two gaps in the VQ data file handling. First, when the current data file has the placeholder name that new, unsaved data probably gets, saving writes straight to that file instead of asking the user where to save, so a default-named file can be silently overwritten. Saving should ask with the usual "Save VQ Data to file" prompt here too. Second, table files saved as UTF-16 with a byte-order mark do not load; they should read exactly like the existing 8-bit layouts.

In savedBytesAndTheDataName the test reaches the second save request by calling setCurrentDataName with "Inside of C/T". It then expects save() to return false, a second entry in saveRequests, and the title "Save VQ Data to file". The trigger I care about is different: a current data file whose name looks like the name new data is given, "New Data.vqd" in the fixture's folder. The save logic probably keys the prompt on the data name and not on the file, so it treats such a file as a real destination. I'll make the file-based check produce the prompt and switch this test step to setCurrentDataFile with f.path("New Data.vqd"). The assertions stay as they are, so the prompt's title and the returned false are pinned down. Whoever decides "needs a prompt" has to compare the file name against the new-data name. That part is outside the test and I still need to look at it.

For reading, the decoder probably tries UTF-8 and Shift_JIS but not UTF-16. I'll have it recognise an FF FE byte-order mark and decode the rest as UTF-16. The new readsBothLayouts row builds the bytes from kTableFile via QString::fromLatin1, prepends FF FE, and copies the utf16() buffer. It expects the same result as the plain table row: two columns, "VQ- 28L-100|NEW|(New)" plus the records. One caveat: utf16() is in host byte order, so the FF FE prefix only matches on little-endian hosts.